SCALARAB, the scalar product of two 2D fields, is slow on wide fields. It sums i outer and j inner, so every step jumps a whole row through memory. It should run faster. Its result must stay bit-for-bit identical, because callers compare these sums exactly, and any other order of the floating-point additions changes the low bits.

Today SCALARAB runs i from 0 to NX and, for each i, j from 0 to NY, adding A_(i, j) * B_(i, j) to a running sum. Rows lie contiguous along i, so the inner j loop takes one element per row and moves on. The cache fetches each row again for every column. Reordering the loops to j outer would read memory well, but it changes the order of the additions and so the bits. Splitting the sum into partial sums would do the same. So I keep the sum strictly column by column and only move the multiplications. I take a block of up to 16 columns and form their products row by row into a scratch buffer, reading each row once for the block. Then I add them from the buffer in the old i-then-j order. Each product is the same IEEE multiplication, so the bits should match, as long as the compiler does not contract the old loop's multiply-add.

The last block is usually narrower than 16, so width is clamped with std::min. If NX or NY is negative, the function returns zero up front, as the old empty loops did. The row pointers use Field2D's data() and offset(), which need a check that they address contiguous rows. Headers for std::vector and std::min probably need adding. The test should use a width that leaves a partial block, here NX = 37, and terms of very different sizes. It should assert that the column-order and row-order sums differ, then require SCALARAB to equal the column-order one exactly.